Number lists in the configuration, such as a workstation's networks, are expanded into one stored entry per number. A range like "1-9999" becomes thousands of separate entries, so large lists cost memory and time to build, compare and look up, even though they stay under the expansion bound. I want such lists kept compactly, so a range stays one entry no matter how it is written or in what order the items come. Membership checks, counting and ascending iteration must keep working, and writing a list back must give the same plain comma-joined numbers as today.

Today NumberList::Parse splits the text on commas, parses each item and collects its ranges. It checks that the running count stays within kMaxListNumbers and then inserts every number of every range into a std::set<unsigned>, stopping at `last` so that 4294967295 does not wrap. Workstation keeps its networks as that set and answers CanControlNetwork with count(). The bound prevents runaway lists, but a legitimate "1-9999" still turns into 9999 tree nodes, and copying or comparing networks walks all of them.

I want a small set type that stores disjoint, non-touching ranges in a std::map from first to last. Insert merges any range it overlaps or touches, so "5-9,1-4" and "1-9" come out identical and operator== can simply compare the maps. A sorted vector of pairs would also work, but the map gives upper_bound for Contains and cheap erase while merging. To replace std::set as a drop-in, the type keeps the names the callers and tests use: empty, size, clear, swap, begin and end, plus an initializer_list constructor so that {9} and {1, 9} still read naturally. Its forward const_iterator walks the numbers in ascending order, which lets Format keep producing plain numbers unchanged. Parse loses its per-number loop and calls Insert per range. I would also like it to stop building a substring for every item, which probably means a ParseUnsigned overload taking a begin and end pointer in ConfigXml. Workstation switches to the new type and to Contains.

The edges need care. The number after UINT_MAX must not wrap to 0 when Insert checks whether ranges touch, so Insert does that arithmetic in uint64_t. size must be uint64_t too, because one range can cover the full 2^32. The iterator must compare against `last` before incrementing, and the end iterator, like an empty set's begin, carries number 0 at the map's end so that the two compare equal. A range that swallows several existing ranges, as in "1-3,5-7,9-11,2-10", must erase them all.

Tests should pin the stored ranges for items given in various orders, including touching, nested and overlapping ranges and the extremes 0 and 4294967295. For each stored range they should check Contains at both ends and just outside them, and check that size and std::distance(begin, end) both equal the summed range lengths. The existing parse, write-back and refused-list cases should pass with the type swapped in.